When building the key table, the period exponent for each key is clamped against a bound derived from the phase-table setting, which has nothing to do with period length. For the lowest keys the exponent therefore exceeds what the longest allowed period holds. It should be clamped to the longest key period, so exponent and period length agree for every key.

In buildKeyTable, octave comes from std::ilogb of samplesPerPeriod. It is clamped to the range 0 to finestPhaseTable + 10, which is 20. periodLength is then the lesser of 1 << octave and longestKeyPeriod (1024). By my reading of the key range, the exponent runs from about 13 at key 0 down to 2 at key 127. So the low keys keep an octave of 11 to 13 while periodLength is already capped at 1024, and the two disagree. The upper bound works only by accident: finestPhaseTable is a different quantity, and 20 happens to keep the shift defined.

I will add a named constant, longestKeyPeriodBits = 10, which is log2 of longestKeyPeriod, and clamp to it instead. The existing min against longestKeyPeriod becomes redundant, but keeping it costs nothing. If octave is used further down, low keys now see 10 instead of up to 13, so I still need to check those uses. A test should pin down that key 0 gives octave 10 and periodLength 1024, and that key 127 is unchanged.